In the chunk loops of AlignedMerge and ResampledMerge, the choice between skipping and delivering a chunk is written as a conditional expression evaluated only for its side effects. This is hard to read and may trip style checks or warnings. Rewrite it as ordinary control flow with identical behaviour.

Both merge loops end each iteration with `first.found() ? chunks.Skip() : chunks.Deliver(n);`. The ternary is used only to pick which call to make, and its value is thrown away. If Skip and Deliver return different types, or return something marked as must-use, it may not compile cleanly or may draw warnings. Even when it does, a reader has to stop and work out that it is really a branch. The fix is an explicit if/else calling Skip when `first.found()` is true and Deliver(n) otherwise.

The order of the calls stays the same. It still runs after the `first.settled()` break and, in AlignedMerge, after the PlaceSlave early return. So which chunks get delivered does not change. I'm rewriting both loops so they stay alike. Other places in the project may use the same ternary-as-statement pattern and still need a look. No new test is needed, because the behaviour is unchanged. The existing merge tests should keep passing, as long as they cover both the found and not-found paths.